Tests inject file failures by naming the operation as a plain string, such as "write", "rename" or "pathInfo". A typo or a renamed operation compiles fine and silently injects nothing. The test then passes or fails for the wrong reason, and nobody is told the name was never matched. I want the operation named in a way the compiler checks, so a misspelled or unknown operation cannot be written at all. All the existing fault-injection tests should keep exercising the same failures as before: save, install, export, monitor, cleanup, removal, imports, skim and profile-path tests.

Today every test that wants a file operation to fail calls platform::failNext with a string naming the operation. The other arguments are a count, a message, and in some save tests a trailing number that appears to skip a first matching call: "rename", 1, "move refused", 1. Nothing ties those strings to the operations the platform layer actually intercepts. I see "write", "rename", "pathInfo", "read", "flush", "close", "create", "mkdir" and "resolve" scattered across many test files. If one is misspelled, or the platform code calls the operation by a different name, the injection probably never fires. A test like FailedExistenceCheckIsReported could then be checking something other than what its name claims.

The fix is to make the operation an enumeration, platform::FileOp, and have failNext take that instead of a string. A misspelling then fails to compile. I considered keeping the string and validating it at runtime by throwing on unknown names. That only catches mistakes when the test runs, and it still leaves two spellings of the same concept. The enum gives one list of operations that both the injector and the platform functions consult. The enumerators should keep the names the tests already use, so each call site changes mechanically and reads the same. The count, message and trailing skip argument stay as they are.

Besides this save test file, every caller must switch. That covers the monitor metadata and read cases, the install tests (which call failNext unqualified, so probably inside the namespace or with a using), the cleanup and remove-source backup cases, directory imports, skim, profile path and export view. Inside the platform layer, each hook that currently compares a string must compare a FileOp instead. Whether the stored failure queue is keyed by string also still needs a look. While I am in the install tests, I also want the setup steps that remove and rewrite files to be wrapped in ASSERT_FALSE. A silently failed setup should not masquerade as the "differs" result under test.

No new behavioural test is needed, because the compiler now rejects a bad operation name. The existing tests have to keep pinning the same outcomes. FailedRestoreNamesTheBackup queues two rename failures, one with a skip of 1, and those must still resolve in the same order to produce the combined message naming the backup. IntactInstallationIsOnlyCompared must still see create, mkdir and rename all blocked. Running the full suite after the switch is how to confirm that each FileOp reaches the hook the string used to.